The one-password commands (add user, auth, password reset) each handle the password in their own way. add user and auth repeat the same checks, and reset may accept combinations the others refuse. All three should require exactly one of --password-fd N and --password-prompt, refuse a password on the command line, and report the same way.

Today AddUser does the whole sequence itself. It calls CommandLineHoldsNoPassword, then fails with "give the password with one of --password-fd N and --password-prompt" when o.prompt equals (o.password.source.fd >= 0), which means both or neither were given. Then it calls ReadPassword. Authenticate repeats the same sequence, with only the command name in the message changed. Reset builds its own --password-fd onto newSource and reads through the two-password Read helper, so it probably applies different rules. I will move the sequence into one shared helper that takes the command name for the message, "add user", "auth" or "password reset", and call it from all three commands.

The alternative is to keep the copies and patch reset by hand. That leaves three places to drift apart.

Reset then needs a PasswordOptions wired through AddPasswordOptions, so I am renaming refusal to password. Change still only uses it to refuse a password on the command line.

Tests should cover each command with both options given, neither given, and a password on the command line. Each should fail with the right command name in the message.